When the calculator is open and "Click numbers" is turned on, clicking a figure on the page does nothing for the calculator. The click passes straight through to the host. Users want clicking a number such as "1,480.06" or "(245.50)" to enter it into the calculator, and the cursor should show that clicks on the page are being captured. Clicks on blank areas or on plain words should still go through to the host as they do now.

Today OnPageClick returns false whenever toolState is ToolState::None, so the host always handles the click. OnAdjustCursor also returns false in that state, so the host keeps its own cursor. The marking and eraser tools already intercept clicks and set a cross or "no" cursor. Number pickup is the missing case for when no tool is active. I'll send the None branch of OnPageClick to the calculator's pickup routine and return whatever it reports. That way a click with no number under it still returns false and stays with the host, which is what the tests expect for blank areas and words like "Total". Checking the calculator state in this file and returning true unconditionally would swallow every click while pickup is on, so I'm not doing that.

For the cursor, I'll show IDC_CROSS only when pickup is active and otherwise return false as before. The eraser and marking branches stay untouched. Tests should pin down several things: clicking a figure enters its parsed value into the calculator's display, and parentheses become a negative. A blank or word click returns false. The accounting word forms should parse as the word table lists them.